In run_growing, a worker that hits an exception while adding its newly produced items back onto the shared ready queue (for example a bad_alloc during push_back) lets that exception escape the worker. It is then not recorded as the run's failure and the other workers are not stopped. Such errors should be reported exactly like task errors, and the pool should shut down cleanly.

Right now each worker runs task(item, worker, later) inside a try block. If the task throws, the worker locks hold, stores the exception in failure if none is stored yet, and sets stop. Whether or not the task failed, it then decrements running and moves everything in later into ready. That last loop sits outside any try, so an exception from ready.push_back leaves the worker lambda with the lock held. failure is never set, stop is never raised, and changed.notify_all is never reached, so the other threads can wait forever. There is also an oddity: after a failed task, the items in later are still pushed.

My plan is to capture the task's exception as an exception_ptr instead of a bool. After the task I lock once and decrement running. I wrap the push loop in its own try, and it runs only when the task succeeded, so a failed task's partial output is dropped. Both kinds of failure then go through the same path: set failure if it is still empty, set stop, then notify. A test should make push_back throw and check that run_growing rethrows that exception and does not hang. It should also check that items pushed by a failing task are never processed.